The logbook benchmark reports how long handing over a completed firing and the writer's sealing of it take. It does not report what computing the figures of a single firing costs on its own. Without that, the sealing time has nothing to be compared against. The benchmark should add that measurement for a realistically long firing.

Right now the benchmark prints two medians. One is for a firing completed on the window's thread. The other is for the writer's seal of it on the logbook's thread. Sealing probably spends much of its time computing the firing's figures, but nothing isolates that step. So it's unclear how much of the seal is figure computation and how much is writing. I'll add a self-contained block after the sealing figure. It builds a 3,000-sample firing with a LogbookGenerator, passing its firing() a fixed QRandomGenerator(7), so the input is reproducible. Then it calls ComputeFiringFigures 200 times with SampleFiring() and RunOutcome::Finished and reports the median with one decimal.

I'll time the function directly rather than going through the writer. That keeps database and thread overhead out of the number. Each result goes into a FiringFigures declared outside the loop, so the compiler is less likely to drop the call. Using 200 iterations suits a call that is probably sub-millisecond. The block needs the firingfigures header included. The block is scoped, so its locals don't leak into the database part that follows.